The `compare` command's `--json` option today only prints the figures of the comparison on standard output, alongside a chart or PDF that still has to be written. A script cannot use that to learn the thing that matters: did measurement K2 change from K1 beyond chance? Running `compare --mkey K1 --mkey K2 --json` should print that answer as JSON, with no output file needed. It should cover the whole-body shift and each point, judged together, and name which noise figure the judgement used.

Right now the `compare` help entry puts `[--json]` into both the two-record and the `--multi` synopses, always alongside `--out FILE`. Its option text says "Also print the comparison's figures as JSON", so JSON is a side product of drawing the chart. What I want is a separate mode: two keys and `--json`, no `--out`, and a single verdict. A caller who asks "did this change?" should not have to read bands point by point and do the multiple-comparison correction themselves. So the synopsis gets three alternatives. They are the drawn two-record comparison with `--band` and `--out`, the `--mkey K1 --mkey K2 --json` answer, and `--multi` with `--out`, where `--json` no longer appears under `--multi`.

The description has to say exactly what the answer means. It tests once for the whole profile: the whole-body shift against its own spread, plus the pattern point by point, judged together by Holm's procedure at 5 %. The `--json` option text lists the keys a caller will read: `shift_pct`, `shift_mdc_pct`, `shift_changed`, `changed_points` numbered 1-24, `outside_band`, `not_judged` for C-graded points, `expected_by_chance`, `figure`, and the screen's sentences. `figure` takes the values `published`, `within-session` or `between-visits`, which follows the repeat-key work in the schema and the noise command. `--out` now notes that no file is written with `--json`.

The help text is only the visible half. The parser probably needs to reject `--json` with `--multi`, `--json` with `--out`, and `--json` with a single key. Those rules still need a look in the command handler. Tests should pin the synopsis and the JSON key names against the real output. They should also check that a single-key `--json` call is refused, and that `changed_points` leaves out C points, which are reported in `not_judged` instead.